The one open player window is tracked by a hidden process-wide global inside the window code, so nothing owns it and tests can only query it through a static accessor. The window should belong to the object that performs the play action. Opening again must still reuse and bring back that single window, and tests must not depend on hidden global state.

Today a file-scope QPointer in the window's source file records the one player window. PlayerWindow::open() either restores that window (clearing the minimized flag, or raising and activating it) or creates a new one. PlayerWindow::current() reads the pointer, and the free function open_player calls open(). I plan to move the pointer and the reuse logic into a Player owner with window() and open_window(). PlayerWindow keeps only open_new(), which builds a window and runs its opening events. It can still return null if a handler closes the window, and because the window deletes itself on close, the QPointer clears on its own.

The tests then hold a Player in the fixture. They should check that a second play reuses and restores the same window, and that window() returns null after close. The main-window test cannot reach the program's Player, so it probably has to find the visible top-level PlayerWindow instead. The comment in main about process singletons needs updating too.